The vertical and mixed drill screens list each exercise exactly as it was generated, so subtraction appears with a plain hyphen. The list should show the true minus sign, as the drawn exercises already do, while the stored exercise text stays unchanged.

Right now VerticalDrillScreen::StartNewDrill and MixedDrillScreen::FinishPreparing fill the exercise column with QString::fromStdU16String of the stored text. The generator writes a hyphen for minus, so the list shows a hyphen even though the rendered exercise uses U+2212. I want one shared conversion for display, platform::ShownExpression in platform/Texts.h, used by both screens. The session rows keep the hyphen because answer checking and generation rely on it. Converting in one display helper keeps that data untouched and stops each screen from doing its own string replace. The answer column is left as it is.

The tests need to follow suit. The vertical test comparing list cells against GenerateVerticalExercises output, and the mixed tests comparing cells against the expected exercises, should compare against ShownExpression of the same text. The mixed reading test should check that the cell contains U+2212 and that the session's stored exercise still contains a hyphen.